When the screen is frozen while picking, or when the desktop only gives a still picture through its screenshot portal, a press on the picker's target still starts the usual live drag. The magnifier never shows the spot that was picked. A press on the frozen picture should make the pick, with left going to Color #1 and right to Color #2, and the magnifier should then show the picked point on that picture.

Today this drag class only gets its snapshot one way. It comes from reading the screen at the press, and `forgetSnapshot` clears it. Every press on the target starts a drag, so the frozen surface has no way to step in. Its picture also cannot reach the magnifier, whose view `RenderMiniZoom` draws from the drag's snapshot around `point()`. I am adding `setSnapshot(QImage)`, built with `Snapshot::Of` so the image is marked whole and needs no screen reads. I am also adding `setPressTakeOver`, a callback that is asked first at each press that would start a drag. I prefer a callback over having the drag class know about `FrozenPick`. It keeps the class independent, and `MiniPicker` simply forwards the callback.

The press handler still needs changing so that it calls `m_takeOver` (when set) before starting a drag and returns early when it gets true. Tests should pin down three things. A press that is taken over starts no drag. With no callback, or when it returns false, the drag starts as before. After `setSnapshot`, `screenSize()` is the picture's size.